When a run that only changes letter case dies partway, the file may be left under a temporary name that includes the process ID and a per-process counter. A later undo, in a new process, has no way to rebuild that name, so the file is lost to undo. Undo after a crash should find such parked files and bring them back.

Right now MoveThroughTemporaryName builds its temporary name from getpid() plus a static counter, and tries up to 100 names when one already exists. All of those values belong to the running process. If the program crashes while the file is parked, the undo code that runs later cannot work out the name. I want the name to come from the file itself. The function should first call dir.Identify on the source to get its FileIdentity and return that error if it fails. The name is then built from the inode and the attempt number. That function and the attempt limit have to go in the header, because the undo Locate needs to walk the same candidates and compare each one with SameFile against the journaled identity. Once the pid is gone, the unistd include can be removed.

Several edge cases need care. With an inode-based name, two parallel runs on the same file collide, but EEXIST still makes the loop move on to the next attempt. The limit has to be small, because undo probes every candidate name. Tests should pin down that TemporaryName gives the same result for a given identity and attempt. They should also cover an undo that finds a file parked under that name after a simulated crash.